The marker scan learns the two-byte garbled prefixes from end tags as well as start tags. As a result, a document whose text start tags are intact ("<w:t>") but whose closing tags are garbled ("</Ipt>") still counts as having garbled text tags, so its runs get rebuilt on weak evidence. The prefixes should be learnt only from paragraph, run and text start tags. Separately, every garbled hit currently goes through the scan's progress and running test even when it carries no marker, which wastes work on heavily damaged documents. Only real marker hits should pay that cost.

Today `kMarkerRules` holds ten rules: the four marker rules (paragraph start and end, table start and end, with their shifts) and six garbled rules, a start and an end form for each of p, r and t. `kGarbledTags` pairs them up, and the callback reads each prefix from one byte past the '<', plus `g % 2` to skip the '/' of an end tag. So a "</Ipt>" counts as a text tag sighting exactly as "<Ipt>" does, and `m_garbledPrefixes` can decide that "Ip" garbles all three kinds even when no text start tag was ever garbled.

The rule in `GarbledPrefixes` is that a prefix is accepted only when the document shows it consistently on paragraph, run and text tags alike. The damage it models turns every later "w:" into the same two bytes, start tags included. An intact "<w:t>" next to "</Ipt>" is not that pattern, and a closing tag on its own is thin evidence. The rebuilder probably works from start tags anyway. So the evidence should come from start tags only, which shrinks the rule set to seven and `kGarbledTags` to three entries, one per kind. The prefix then always sits right after the '<', and the `g % 2` offset goes away. I am keeping the existing follow rules: WhiteSpaceSlashOrClose for p and t, so self-closing forms still count, and WhiteSpaceOrClose for r.

I am also reshaping the callback. Right now every hit, including one that only matched a garbled rule, calls `announceThrough` with its running test before any marker is appended. Noting a prefix changes nothing visible, so it needs neither a test nor progress of its own. I will note prefixes first, then return true early when the mask has none of the low `kMarkerCount` bits set. Only offsets that carry a real marker go on to `announceThrough` and `AppendMarker`. In a badly garbled document most hits are garbled ones, so this skips a lot of useless calls.

One side effect of the new order: a prefix at an offset where `announceThrough` then stops the scan has already been noted. That does no harm, because the scan is ending anyway and the note only adds evidence. The marker names, shifts, and the chunking with its kept tail are all unchanged, so the prefix read at `offset - bufferStart` still lands inside the buffer just as before.

Other places have to agree with this. The comments on `GarbledPrefixes` and on the test helper that scans prefixes should say "start tags". That helper must drop its handling of "</" so that its expectations match what the scanner learns. The repaired-document test case with garbled run tags but intact "<w:t>" start tags needs new expectations. "Ip" is no longer learnt there, so the second "<Ipr>" is not taken for a run start. Its text then falls into the first rebuilt run after the tab, and the case's name should become "root, body and paragraphs garbled".

Tests should pin down several things. Garbled end tags alone do not make a prefix learnt. A document garbled on start tags of all three kinds still gets its runs and texts rebuilt, as in the "texts garbled as well" case. Markers and their offsets come out the same whether or not garbled hits share their offsets. A test that counts progress calls or running tests, if one exists, would confirm that garbled-only hits no longer trigger them.